Only the tracker settings code knows how to open the stored settings file, so any other part of the program that wants to keep its own values there has to repeat those details. Every part should share that one file, each in its own section.

Today LoadTrackerSettings and SaveTrackerSettings each build a QSettings on the stack with the same four arguments: IniFormat, UserScope, SETTINGS_ORGANISATION and SETTINGS_APPLICATION. Each then calls beginGroup(SETTINGS_SECTION). Other code that needs its own section would have to copy that constructor call. If one copy drifted, for example by dropping IniFormat and falling back to the native format, that code would quietly read and write a different store from the tracker.

I want a single opener that the header declares and both existing functions use. A QSettings is a QObject and cannot be copied or moved, so I cannot return it by value. Returning a std::unique_ptr gives the caller clear ownership, and the file is released when the pointer goes out of scope. That means the header needs <QSettings> and <memory>. Load and Save just dereference the pointer into a QSettings& and carry on as before. I could instead export the organisation and application constants, but then every caller would still have to repeat the format and scope. Callers still have to pick their own group, as the comment says. A test should check that tracker values still round-trip through Save and Load, and that a value written to another section lands in the same file as the tracker section.